The find bar's match counter always shows English text ("No matches", "%1 of %2"), even when another interface language is chosen. These words should come from the translated message table like the rest of the interface, so a language file can translate them.

Today FindBar::ShowResult clears the count label when the search field is empty. When there are no hits it writes the hard-coded literal "No matches". Otherwise it writes "%1 of %2" filled with the active index and the total. Because these are QStringLiteral values, no language file can reach them. I want to take both strings from the Messages table instead, as keys KOV_FindNoMatches and KOV_FindCount. Their built-in English defaults match the current literals, so the English display stays the same. I will keep the .arg(active).arg(count) chaining, so a translation can reorder %1 and %2.

The empty-field branch stays as it is. The file also needs an include of the i18n Messages header. The new keys belong in the builtin table next to the other KOV_ entries. A test should check that with no language file loaded, the label reads exactly "No matches" and "3 of 7" for active 3 and count 7. It should also check that an override for either key replaces the text.